In the main window, the command buttons and their keyboard keys are set up apart from each other. A command whose button is disabled, such as Save or View before any scan, can still get out of step with its key. The usual desktop shortcuts are also missing or uneven: Ctrl+O to open, Ctrl+S to save, F1 for help, and a quit key that works on Linux desktops too.

Each command should have one enabled state, caption and tooltip that the mouse and the keyboard share. Its key should work wherever the focus is in the window.

Today `makeButton` builds each QToolButton and sets its text, tooltip and icon directly. `frmMain` disables `cmdSave` and `cmdView` and connects each button's `clicked` signal to the matching slot. Keys come from somewhere else: `installHelpKey` and `installCommandKeys`. I still need to read exactly which keys those handle and how. Either way, the keyboard goes through a separate path that knows nothing about the button's enabled state. Any guard it has is a copy that can drift from the button.

My plan is one QAction per command: Open, Stop!, Save, View, Settings, About, Help and Quit. Each action carries the caption, tooltip, icon and, for Open, Save, Help and Quit, a standard QKeySequence. Each action is added to the form, so its shortcut works in window context, with the focus in either list or on a button. Each button then takes its action through `setDefaultAction`. That way the button mirrors the action's text, tooltip, icon and enabled state, and a click triggers the action. `frmMain` then disables `actSave` and `actView` instead of the buttons and connects `triggered` to the existing slots. Help and Quit get actions with no button: Help opens the help document, and Quit connects to `close()`. Because Quit goes through `close()`, the window's close handling still runs.

I considered keeping the key filter and having it ask `button->isEnabled()` first. That still leaves two sources of caption and key, and every new command would need to be wired twice. A menu bar would also carry actions, but this layout is a button column, and actions attached to the form give the keys without adding one.

Some edge cases need care. `QKeySequence::Quit` is empty on some platforms, so when the shortcut comes back empty I fall back to Ctrl+Q, which is the Linux desktops' key. Help has no own icon, so it falls back to the "about" picture when the theme lacks `help-contents`. Open and Stop! share one place, and `cmdStop` starts hidden. Hiding a button does not disable its action, so whatever shows the busy state should probably disable or enable actions, not buttons. Otherwise Ctrl+O could start a scan during a scan. I need to check how the busy controls are switched now that jobs go through `JobControl`. The header still promises that Enter presses Open and Esc presses Stop!. Stop! gets no shortcut here, so I must confirm those two keys still work once `installCommandKeys` is gone from `frmMain`. I also have to watch for ambiguous shortcuts against keys the lists or their context menu already handle.

Other code moves along with this. The UI struct gains the action pointers, and `frmMain` drops the HelpKey and CommandKeys includes and calls. `ListInteractions` no longer takes the whole window; it takes a host interface plus the list views. Any code that enabled, disabled or clicked the `cmd*` buttons directly has to be found and pointed at the actions.

A test should pin down several things. Disabling `actSave` leaves `cmdSave` disabled. Ctrl+S with Save disabled does not reach `cmdSave_Click`. Each button's text and tooltip equal its action's. `actQuit` has a non-empty shortcut on every platform. Open's key fires while focus sits in `lstShow` or `List2`. Triggering Quit closes the window through the normal close path.